The observer classes that relay stream and board events to the machine page are still called TFormStreamObserver and TFormBoardObserver. The stream one keeps a TMainWindow reference named FForm. These names speak of a "form", but the code now has a TMainWindow and a TMachinePage. The "Form" prefix misleads readers about what these classes report to and what they hold. The classes should be renamed so each name says it is an observer that shows its source's events on the machine page. Behaviour must not change at all.

Right now ConnectProgramControls builds a TFormStreamObserver from *this and *MachinePage and hands it to the Runner through SetObserver. The observer forwards LineSent, Progress, completion, Failed and the per-line failure to FPage. Completion and failures also write status panel 2 through FForm.SetStatusPanel. The board side mirrors this. ConnectBoardControls creates a TFormBoardObserver that holds only the page and passes it to DriverBoard->SetObserver. The problem is just the naming. "Form" is a leftover word, and the member FForm is really the main window, so anyone reading it looks for a form type that isn't there.

I'll rename the stream observer to TStreamPageObserver and the board one to TBoardPageObserver, so each name states what it observes and where it displays. Inside the stream observer, FForm becomes FWindow and the constructor parameter becomes window, matching the TMainWindow type. I could also drop the window reference and have the page own the status panel. But that changes who talks to the status bar and is more than a rename, so I'll leave the structure alone. Every method body stays identical apart from the member name, including the "Fertig" text and the Red console colour.

Both classes live in anonymous or file-local scope in their .cpp files and are only used through the interfaces. So the only other places to touch should be the make_unique calls that assign FStreamObserver and FBoardObserver. I still need to grep for other mentions, such as comments, forward declarations, or a header that might name the concrete type in those member declarations. No new test is needed because nothing observable changes. The existing build and any tests that drive the runner or board session through the main window should still pass, showing the same status text and console output as before.